The two journal test suites that drive two tills (one of them run as a separate "till that crashes" process) each repeat the same fixture setup. Each suite opens both databases, pins the clock and the path root, empties the database, and seeds tills 1 and 2, table 3 with bill 15, the bill counter and waiter Marko. Each also recreates the dom and gateway folders. The copies can drift apart. I want this shared starting state defined once so both suites begin from the same known world.

Right now both suites' initTestCase set Putanje's root under the temporary dir, fix Sat at 12 Dec 2026 14:30:15, and open db1 with TestBaza::otvori and db2 with TestBaza::jos("kasa2"). Their init methods then empty db1, recreate dom1, dom2, fk1 and fk2, insert the cmd rows, sto row (3, 15), broj counters and the konobar row, and call Racun15::upisi. One suite also inserts tables 4 and 5 in the same statement. The other writes Lotvar.ini passwords into the dom folders. I'll move the common part into the KasaKojaPada namespace, since both tests already use it for TACKE and the till process. otvori will cover the one-time opening, and pocni the per-test reset. Only table 3 goes in the shared seed. The suite that wants tables 4 and 5 inserts them itself after calling pocni.

Helpers outside a QTest slot can't use QVERIFY. So pocni returns false when a folder can't be removed or made, and the callers wrap it in QVERIFY. Database errors still surface as BazaGreska, as the header comment will say. The Lotvar.ini writing has to stay after pocni, because pocni wipes the dom folders. Both suites should pass unchanged. The first still checks bill 15 on table 3 right after setup, which pins the seed.